The BottomBar header does not follow the project's formatting rules. Its base-class list and the declaration of writeToSelectedBands are wrapped over several lines. Other headers and sources use different layouts for the same constructs. The files should read consistently so that future diffs stay small and reviewable.

In the BottomBar header, the inheritance from juce::Component and juce::Timer is split over two lines. The private declaration of writeToSelectedBands also wraps its last parameter, primaryShape, onto a second line. The matching definition in the source file wraps the same way. None of this changes behaviour. It is only inconsistent with how the formatter now lays out code: a longer line limit that keeps base lists and parameter lists on one line, lambda braces on their own line, no alignment of trailing comments, and no extra indentation inside anonymous namespaces.

I am applying the formatter across the codebase rather than hand-editing one header. Otherwise the next run would rewrite these lines anyway. That is why the MatrixPanel, VeskEQContent and EqDisplay headers change together with their sources. The header declaration and the source definition of writeToSelectedBands must keep identical signatures. No test is needed beyond a clean build and the formatter reporting no further changes.